Taking a finished free-space answer for a drive can crash, or at least behave undefinedly. The answer object may be freed while its mutex is still locked. The fix should let a drive pick up its result without touching freed memory, and the outcome a caller sees must stay the same.

Today Take locks drive.pending->mutex with a lock_guard that lives until the end of the function. It copies ok and space into the drive and then calls drive.pending.reset() while that guard still holds the mutex. If the drive's shared_ptr is the last reference to the Answer, reset destroys the Answer and its mutex while the mutex is still locked. The guard then unlocks a dead mutex on scope exit. Whether another owner exists, probably the worker thread that fills it in, depends on timing. So the crash is intermittent.

I take a local shared_ptr copy of drive.pending before waiting. I also put the lock in its own block so it is released before the reset. Either change alone would probably do, but together they are clear and robust. The empty-pending and timeout paths still return false, and the result fields are set exactly as before. A useful test is a drive whose answer is completed and whose worker reference is dropped before Take runs. Take should then return true, fill known, ok and space, and leave pending empty.